Quick Find reruns the search on every keystroke, and on large stores a word that matches nothing feels slow, because every to-do gets checked. The text comparison during the query should cost less for plain ASCII text. There should also be a benchmark for the first page Quick Find loads, for both a rare word and a common one, so the gain can be measured and guarded.

Today `qb_contains` is registered as SQLITE_UTF16. It reads each value through `sqlite3_value_text16`, and then `TextMatcher::matches` works on a QStringView. The other file's comment says the stores keep text as UTF-8. If that holds, SQLite converts every row's text to UTF-16 before calling us, even when the ASCII shortcut would decide the match on plain bytes. I plan to register the function as SQLITE_UTF8 and read `sqlite3_value_text`. I will add `TextMatcher::matchesUtf8`. When the shortcut applies and every byte is plain ASCII, it does a case-folded byte scan against a query lowered once in the constructor. Otherwise it falls back to the collator through `QString::fromUtf8`. `textArgument` also moves to UTF-8. Empty or null text returns false, as before.

Accented text such as "Café Central" must still reach the collator, so a query for "cafe" matches it. The Turkish and Danish cases keep the shortcut off. The randomized agreement test should now check `matchesUtf8` against the reference as well. In the benchmark file I am adding a first-page fetch from `search::fetch` with limit 101. "zebra" forces a full scan; "the" should stop early. I use the existing store sizes and report in milliseconds.